The header layout no longer matches what the headers are. The "app" directory holds image codecs, and "shell" mixes Windows UI helpers with plain string tables. The image, UI and shared string headers should sit in directories named for their roles, so code is easier to find and the dependencies stay clear.

This file pulls its JPEG codec from "app/" and its message, help, UI and string helpers from "shell/". Those locations blur the layering. jpeg_codec belongs with the other image handling, and gen_msg_win, help_win and ui_win are Windows UI pieces. strings has no UI dependency, so it belongs under "base" next to file_io and utf. The headers are moving into "image/", "ui/" and "base/". The approach is the plain one: relocate the headers and rewrite every include path. Forwarding headers at the old locations would hide the new layout and leave two names for each header.

Every file that includes these headers has to change too. That covers the capture, mail, printing, crypto and options sources, and the unit tests that include jpeg_codec, bmp_codec and the other codecs. get_notes_win goes to "printing/" and the option headers go to "options/". The includes that stay, such as settings_host_win, startup_rules and resource.h, keep their paths. No behaviour changes, so a clean build of the app and the test targets is the check. A stale "shell/" or "app/" include that slips through will only show up as a compile error.